In the series window, a recipient row that is flagged (it does not fit, or it is off the postal norm) starts with the reason and only then gives the address. A screen reader therefore reads the warning before anyone knows whose row it is. The recipient's name should come first, then the reason, then the rest of the address. The list and the progress bar should also have names that screen readers announce.

Today SeriesListModel::data builds the DisplayRole text for a flagged row by putting "Ne tient pas (…)" or "Norme postale : …" in front of the whole one-line recipient text. That order was chosen so that a long address, cut at the list's edge, would not hide the reason. The cost is that the recipient is not identified until the reason has been read, which hurts both sighted scanning and screen-reader output. I plan to split oneLine(row.recipient.text) at the first ", ". The part before it is "who", which comes first. The reason follows. The remainder of the address comes last, prefixed with " — ", so the list's edge may still cut it. If there is no comma, "who" is the whole text and the remainder is empty, so no dangling dash appears. An unflagged row still returns the whole line unchanged. Using the first comma assumes the name comes first in the one-line form. That is probably true for these rows, but the assumption is a heuristic.

While I am here, I will give lisDestinataires and prgSerie accessible names in frmSerie::build. The existing test in SeriesWindowTest needs its expected string reordered to "Alice Martin — Norme postale : … — 12, rue des Lilas, 35000 Saint-Malo". The test should also check that QAccessible reports both names.